Repairing a per-user odbc.ini left at the legacy location loses data when another program writes DSNs at the same time. The merge shuffles the user's real file aside and back, and the plain move can replace a user file that appeared meanwhile, so DSNs added concurrently can vanish. Reading the legacy file through the driver manager also caps value length. I want the repair to leave the user's file in place, losing nothing from either side, whether a concurrent writer or the legacy file. Legacy values win, and the legacy file goes only after success.

Today `merge()` works by renaming files. It reads the target's bytes, renames the target to a sibling with "2" in its name, and renames the legacy file into the target's place. It reads the entries through `IniAccess` with `readTargetEntries()`, then renames that file aside to a "3" sibling and moves the earlier file back. Only then does it write the entries through the transaction. If the write fails, it truncates the target and rewrites it from the saved bytes. The plain move path in `run()` uses `std::rename`, which silently replaces a target that was created after the `exists` check.

All of that falls apart with a concurrent writer. While the user's file is renamed aside, a program adding a DSN either recreates the target or writes into what is really the legacy content. Either way, its work is overwritten or thrown away when the files are moved back. The failure path's `writeBytes` can also clobber anything written since the bytes were read. The indirection exists only because the driver manager's reader can be pointed only at the user's file. That reader also cuts values at a buffer size, which is why there is a "too long" refusal case today.

I will stop touching the user's file except through the locked writer. I will read the legacy file directly with `IniFile`, and the new `readLegacyEntries()` replaces `readTargetEntries()`. I will hand all entries to `writeEntries`, which already does one replacement under the installer transaction. Then I will unlink the legacy file. An `ENOENT` on unlink counts as success, since it is already gone. The header comment has to say this, and the constructor comment shifts from "reads through it" to "writes it as that". `sibling()`, `readBytes`, `writeBytes` and `move` all go. I considered keeping the rename dance inside a lock, but another program's writer would not honour our ordering, so any window where the real file is absent loses data.

To stay faithful to how the driver manager would have read the file, duplicates must resolve the same way: the first section or key of a name counts, compared case-insensitively in ASCII. A small helper with `lowerAscii` and an `unordered_set` does that, and empty keys are skipped. I open the legacy file with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO at that path does not hang the open. On any read failure I fail with the existing "(1)" message, leaving both files untouched.

For the move path I will use `renameat2` with `RENAME_NOREPLACE`. If it reports `EEXIST`, a writer created the user's file meanwhile, and I fall through to `merge()` instead of overwriting it. Other errors keep the existing "Failed to move" message. Since values are no longer read through a bounded buffer, the over-long value case can no longer fail. The refusal test should instead use a key the writer cannot write, such as one containing an apostrophe. That checks that a rejected write leaves both files as they were and the legacy file still present, alongside the existing refused-write case.

The key new test runs a separate writer process adding a few hundred DSNs to the user scope while repairs run in a loop. Each repair recreates a legacy file padded with many sections so the read takes a while and overlaps the writer. Every run must report Merged, and the writer must exit cleanly. Afterwards, every written DSN must be present, the legacy value must win for a shared key, and the user's own section must survive.